The question editor and the other rich-text editors have no way to insert a symbol. The Insert Symbol toolbar button is skipped, and the Tools menu has no matching item. Authors need to type characters such as ≤, π or ° into questions. Insert Symbol should open a character map from both the toolbar and the Tools menu. The question editor's own Lock Question item should stay in Tools, placed before Insert Symbol.

Today CEditorCommands::BuildMenus builds the Edit and Tools menus and returns the Tools menu. CPropertySheetQuestionEdit::BuildMenu then appends its checkable "&Lock Question" action to the end of that menu. I want Insert Symbol to be the last item in Tools, after each dialog's own items. If dialogs keep appending after BuildMenus returns, the shared code can no longer decide that order. So BuildMenus will take a callback that receives the Tools menu. It runs that callback between the formatting items and Insert Symbol, and it no longer returns the menu. Here the lambda creates lockAction_ and makes it checkable. Because the lambda runs synchronously inside BuildMenus, lockAction_ is already set when the connect call that follows uses it.

Other callers of BuildMenus probably need a look, in case any of them relied on the returned menu. The default empty callback covers callers that add nothing. Tests should check that the question editor's toolbar now includes button 709. They should also check that both the button and the menu item open the "Character Map" picker. Finally they should confirm that Lock Question still toggles the lock.